The shell has no working browser panel. Its words, BROWSERSHOW and BROWSERHOME, are accepted but do nothing, so the browser cannot be opened. The browser should become a real panel like the organizer, security, database and explorer panels: shown and hidden by its words, registered with the main window, and styled by the theme.

Today the dispatch tests count BROWSERSHOW and BROWSERHOME among the words of panels that cannot show. They are run next to ENGINEERINGSHOW and CPLMOUSE, and the test checks that the current panel stays EXPLORER and the first program button stays visible. Once a BrowserPanel is built in MakePanels, those two words will switch panels, so they have to come out of that list. ENGINEERINGSHOW and CPLMOUSE stay in it as words that still change nothing. The table test that walks every registered owner should also cover Owner::Browser. That way PanelOf finds the panel and each of its words is checked against its own table, the same as for the other four panels.

Beyond this test, the browser needs a web control maker. That goes into ShellServices as an optional pointer, so tests can leave it empty and the browser then shows no pages. It also needs a theme colour and a layout section written into the default theme. Tests should confirm that the panel is registered and its word table is complete.